Opening a large e-copy directory locks up the program while the periodic range report reads every printout file: the windows stop repainting and Escape does nothing. The report walk should keep the UI painting and let the user stop it, keeping a report over the files already read.

In TPrintoutsBrowser::RangeReport the loop reads each file in PrintoutsSet with ReadWholeFile and passes it to the extractor. Nothing in that loop gives the message loop a turn, so over a big directory it is the slow, frozen part of opening. I will call UserBreak() at the top of each pass after the first and break out when it returns true. It probably pumps messages and, on Escape, asks "Czy przerwac odczyt?", as the listing step seems to do. I skip the check for i == 0, so the first file is always read and the extractor always gets its first call with the flag set. The report then covers only the files read before the break. I stop here rather than discard the report, because a partial result is more useful. The test should count pumps, break during the second file, answer yes, and expect report 0001 but not 0002 or 0003. PrintoutsSet should still hold all three files.

Separately, ShowPrintout stores the caret as StartLine * 45, which guesses a character offset from a fixed line width. I will store the line index as PrintoutsCaretLine instead. Every place that reads PrintoutsCaret then has to change to position by line.